The probe read-out takes its angle as an integer code (the polar angle times 100000, truncated) rather than as an angle. Every caller, tests included, has to convert first or write literals like 60000 for 0.6 rad, so the model's internal resolution leaks into its interface and is easy to get wrong. The read-out should accept the polar angle in radians directly. Results must not change: readings keep their 1e-5 rad resolution, and any two angles within one step still give identical values. The helper that computes the step count should be named for what it describes.

Today `ProbeReadout(fs, region, angleCode)` takes an `int32_t`. Callers produce that value with `ProbeAngleParam(phi)`, which multiplies by 100000, truncates toward zero and saturates to the 32-bit range, with NaN mapping to 0. The header comment calls the result "the angle code the read-out takes". So the read-out's resolution is not handled inside the read-out. Each caller handles it. The tests show the strain: literal codes like 235619, 60000 and 78539 stand in for angles, and the fan-edge checks write `ProbeAngleParam(fs.fanEndAngle)` just to get a valid argument.

I want `ProbeReadout` to take `double phi` in radians and do the truncation itself. The easier option is to feed phi straight into the fan formulas and drop the step entirely, but that would change readings the tests pin down to tight tolerances. It would also break the property that the displayed probe values snap to 1e-5 rad. So I keep the quantisation and move it inside. The conversion function stays, but as `ProbeAngleSteps`, with its comment rewritten to call it the read-out's resolution rather than a parameter format. Its saturation and NaN behaviour stays as it is, and its test only changes name. Every case keeps its exact expectations: NaN to 0, ±inf and ±1e300 to `INT32_MAX`/`INT32_MIN`, and 21474.83648 saturating.

Truncation toward zero matters for negative angles below the corner line. An angle of (code − 0.5)·1e-5 has to read exactly like the code itself, not like the next step out. The "below the corner line" test should pass those half-step angles and still expect a depth of machAngle − code·1e-5 to within 1e-9. That confirms the read-out truncates rather than rounds or floors. For positive angles, I'll add a check that 0.600009 gives a pressure bit-identical to 0.6, using `EXPECT_EQ`, not a tolerance. That is the clearest statement that resolution lives inside the read-out.

The literal codes in the tests become their angles. The upstream/downstream loop uses 2.35619, 1.0, 0.0 and −0.5. The in-fan check uses 0.6. The subsonic case uses 0.78539, and the backward-fan case uses 0.3. The fan-edge and first-characteristic readings pass `fs.fanEndAngle` and `fs.machAngle` directly. Their tolerances stay the same, because the read-out quantises these angles exactly as the explicit conversion did. Region handling is unchanged: for regions other than the fan, and when there is no fan, the upstream or downstream state comes back regardless of angle.

Outside the model, the header declarations change. The session code that fills the probe fields probably calls the conversion before reading out, so it needs a look and should now pass the corner's polar angle straight in. The session tests build their expected probe text from `ProbeReadout(state, classify, PolarAngle(...))`. That works only if the session does the same, so shown and computed texts stay in agreement. Any other callers of `ProbeAngleParam` need updating to the new name or to pass radians.

The tests should pin down four things: exact saturation and truncation of the step count, bit-identical readings within one step, correct truncation direction for negative angles, and unchanged readings at the fan boundaries and in the regions outside the fan.